Clients on slow links lose answers. When a client pipelines many requests and then reads steadily but slowly, its answers queue up behind megabytes in the server's socket send buffer. The server then cuts the connection once one answer has taken longer than the write limit to leave, even though the client never stopped taking bytes. A connection the server ends is also dropped after a fixed linger time, which resets it and loses the answers the client had not yet read. A client that keeps reading, however slowly, should get every answer whole and in order, up to a clean close. A client that stops reading should still be cut off promptly, and shutdown must stay bounded.

Today `writeDeadline()` gives each answer `Clock::now() + limits.write`, or the earlier `stopDeadline()` once stopping, and `write()` arms a timer that closes the connection at that moment. That measures how long an answer takes to leave, not whether the client is moving. The system grows the socket's send buffer to megabytes, so a pipelining client reading at, say, 100 kB/s can have seconds of earlier answers queued ahead of the current one. That answer then misses its 5 s even though bytes flow the whole time. Lingering has the same flaw: `limits.linger` is an absolute cap, so a connection the server ended still has queued answers when it closes, and the client sees a reset instead of its data.

I want both limits to count from the client's last progress. The write limit becomes "no byte taken for `write`". Lingering becomes "no byte taken for `linger`", with a new overall cap `lingerInAll` (60 s) so a trickling client cannot hold a slot forever. Simply raising the constants would be wrong: a client that stops reading would then hold its connection just as long as a live one. The bytes asio reports as written are not the measure either, because they only say what entered the kernel buffer. I'll probably use the same check `sentTaken` relies on, whether the client has acknowledged what was sent, looked at on a timer at `kLongestLook` pace. That way a silent client is cut within that much past the limit.

During a stop, `writeDeadline()` is just `stopDeadline()`, and otherwise there is no absolute deadline. The watch takes the earlier of that deadline and `progressAt_ + limits_.write`. It must never close at once: an answer begun after the stop deadline should still go out as far as the socket takes it. `ConnectionLimits` comments and the readme need the new wording, and the readme test must check the phrases for `linger`, `lingerInAll` and `write`. While I'm in the stop path, `stopServing()` should also work before `serve()`, which lets the `running` flag and `serving()` go; that needs its callers checked.

For the tests, the raw connection helper needs a paced read. It should read the first N bytes no faster than a given rate, then as they come, and report whether the connection ended closed, reset, or timed out. The client uses a 4 KiB receive buffer so the server's side holds the backlog. A sender thread keeps pipelining `/api/version` requests behind, so the server has to read and drop input while it writes. Two stored builds give two distinct pages, so order and integrity can be checked.

The first test pins that a steady slow reader gets everything. With 1,000 pages, the last asking to close, paced well past the write limit, there must be exactly 1,000 whole answers, each matching its page. Nothing may be left cut off, the last must carry `Connection: close`, and the end must be Closed, not Reset. A second case sends 20 pages and then a request with two Host headers. That request must come back 400 with `Connection: close`, and everything before it must still arrive.

The second test stops reading after 1.5 s of steady reading. It watches the server-side socket in /proc/net/tcp leave the established state "01". That must happen no sooner than `limits.write` minus 100 ms after the last read, and within `write` plus 2 s. The third sends SIGTERM to 8 slow readers, half with 1,000 pipelined pages and half with 200 pages ending in close. The server must exit with status 0, and its logged stop time must stay within an idle stop plus `kStopGrace`, `kLingerPastTheStop` and slack.